The editor's top bar is only half built. The preset menu is a bare placeholder, with no previous/next buttons, no preset store, no data folder and no file-extension or name-length limits. The hidden menu area and the plug-in info menu are missing entirely, which a TODO for issue 35 notes. Users cannot step through presets or reach the plug-in options menu. The preset menu should be complete, the remaining two controls should be present, and the editor action tests should keep passing against the fully built menu.

Right now the top bar builds the preset menu from a single rectangle, and a TODO says what it should have: previous/next bitmaps, the preset store, the data folder, "zvp", 28 characters, arrows and file presets off, and a text rectangle of 556..784. It should also have a hidden menu area at (40, 0, 120, 16) with tag 0 that follows the width, and a plug-in menu at (8, 13) with tag 1. Until those exist, the menu keeps its chosen file in a member named `path`. RunEditorAction reads that member for load and save, and the test sets it directly.

I plan to switch to the full preset menu constructor, with its preset store and its file members. The menu now reports its chosen file through `mChosenFile`, so RunEditorAction and the tests have to read and set that instead of `path`. The menu needs a mutable PresetMenuStore, so the plug-in exposes `PresetStore()`. The init preset moves into the store as `defaults`, and InitPreset() returns that, so the menu and the plug-in share one record. The store also gains a `loading` flag, which the menu raises while it loads a preset. The plug-in info menu wants the extra parameters and their base id, which explains `ExtraParams()` and `ExtraParamBaseId()`.

In the test fixture I build the menu with the same long argument list, but with empty bitmaps and text, a null data folder and dummy rectangles, since there is no UI resource loading there. The action ids and the store stay real. The preset file tests should still pin three things. Saving names the preset after the file name without folder or extension, including "My.Preset", "Name" and ".hidden". Loading "/My.Preset.zvp" restores kLoudness_Target to -18 and sets slot 0's name to "My.Preset". Both actions should probably still do nothing when `mChosenFile` is empty.